When a user edits a text cell in the grid, the editor accepts text longer than the field the cell belongs to, and the engine then refuses it. The editor should stop typing at the field's width, so users cannot enter a value that will only be rejected.

Today CellDelegate only adjusts initStyleOption, to drop the focus rectangle when the options ask for it. Editors come straight from QStyledItemDelegate, so a text cell gets a QLineEdit with only its default length limit of 32767 characters. A user can type past the column's width, and the failure only shows when the engine refuses the value. The width is known on the model side as DatasetModel::maxLength(column). It is simplest to override createEditor, let the base class build the editor, and, when it is a QLineEdit, set its maxLength from the model. I prefer this to checking the length in setModelData because the user sees the limit while typing instead of losing the text afterwards.

Edge cases: the grid may sit on a model that is not a DatasetModel, or a proxy may sit in between, so the qobject_cast has to be allowed to fail. Columns that report 0 or less mean no limit and must keep the default. Non-text editors such as spin boxes or date editors must be left alone. A test should pin down that a text column's editor carries the model's maxLength, and that a column without a limit keeps QLineEdit's default.